The main window's wizard commands do nothing. The "Помощник" menu item (N6) and its toolbar button (ToolButton4) should open the wizard at its start page. The five items N14 to N18 should each open a single wizard page on its own: operators, document name, services, additional requisites and clichés. Today a comment says the wizard wires these itself, but nothing connects them, so the whole wizard cannot be reached from the main window. Each command should hide the page currently shown and run the wizard modally. The wizard's "Готово" should enable saving the configuration and can lead on into the blank form constructor.

In WireCommands every other menu action is connected to a TForm1 handler through Wire. The wizard's commands (N6, ToolButton4, N14 to N18) are only mentioned in a comment claiming the wizard's own window wires them. Nothing does, so those actions are dead. The wizard needs the main window's state: configuration_, blank_forms_, the link and the user interface. That makes the main window the natural owner of the handlers, so I'll wire them here like the rest.

I'll add N6Click, used by both N6 and ToolButton4, and N14Click to N18Click. All six go through one OpenWizard(single_page, start_page). N6 passes false and WizardPage::Start. Each of the others passes true and its own page: Operators, DocumentName, Services, Requisites, Cliches. OpenWizard first calls ShowFrame(nullptr) to hide the page shown. It then records the choice in WizardSinglePage and WizardStartPage, so the start page is kept, and WizardSinglePage is kept as a 0/1 flag.

Next it builds a TForm5 on the stack from a WizardContext and runs exec(). The context holds the configuration, the blank form table, *link_, *ui_, the two cell editors, the single-page flag and the start page. It also carries two callbacks. One calls EnableSaveConfiguration. The other calls OpenConstructor with a query result, so "Готово" ends the way N20 does. I'm choosing a modal dialog built per call rather than a kept window, so every opening starts fresh from the current configuration.

The cell editors TForm6 and TForm7 are different: they are created once in the constructor, parented to the window, and reused. I need them to exist before WireCommands can ever fire a handler, and creating them in the constructor makes that ordering explicit. The header needs forward declarations for tarnis::wizard::TForm6 and TForm7, plus the handler, OpenWizard and member declarations. WizardPage and the dialogs come from wizard/cell_editors.h and wizard/wizard_dialog.h.

Tests should pin down several things. Each command should reach the right page and single-page mode. Any current frame should be hidden before the dialog runs. The save command should be enabled after the wizard's callback fires. The editors should be created once and survive repeated openings. The wizard can also drive device transfers, so it is worth checking how a busy link behaves while it is modal.